The package index records only what each package declares it depends on. It does not record what a package's content actually uses, and it ignores the collector's own files in the game folder. To see what is really referenced, every package would have to be opened and read again on each start. Reading content is slow, so the index should keep these content references. It should keep them for packages and for the collector's local files, so that later runs read only what changed.

Today the index database stores and loads one thing per package: its record, meaning the declared references packed by packReferences plus the package's description. load fills a hash keyed by path. store writes a vector of packages and drops the gone paths in a single transaction, and it gives up when `stop` is set. Nothing covers references found inside a package's content. Nothing covers the collector's own files below the game folder either. The scan therefore has nowhere to keep content it has read, and it would have to read everything again on every run.

I plan to extend the same database rather than add a second store. Packages gain content references: the members and the names each member holds, plus a flag that says whether the content was read completely. These are stored as a second blob. A member is named once, and each reference keeps the index of its member, because many references share a member. Local files get their own loadLocal and storeLocal, keyed by path relative to the game folder. Since the layout changes, the schema version goes up to 4. The old store loop and its error handling would otherwise be repeated in storeLocal, so I am moving the transaction handling into a `write` helper. That helper runs a function in one transaction and commits only when the function succeeds and `stop` is not set. The read-failure path goes into `recover`, which sets a damaged file aside and otherwise keeps records in memory. store also needs a `descriptions` flag, so that a pass that only adds content can leave descriptions alone.

Content should be loaded only while the file is still as it was when read. Tests should pin down several things. Content must round-trip, including the completeness flag and shared members. An empty content list must survive a store and load. Local files must round-trip by relative path, and gone files must be forgotten. A stopped store must write nothing. An older schema must be rebuilt.